Three outputs of the command-line tool mislead scripts.

First, `--partition N` on a disk with no partition table is quietly ignored, and the whole disk is opened. It should fail with a clear message unless N is 1, since such a disk counts as one partition.

Second, `parts` gives D88 disks an "offset" that is not a place in the file, so passing it to `--offset` breaks. "offset" should mean the file offset, or nothing where there is none, with the logical position reported separately.

Third, `info --json` should say honestly whether write commands could change the volume.

Today OpenCliVolume calls DetectAndSelect and only checks whether detection succeeded. When the image has no partition table, no partition dialog runs, so the user's `--partition` value is never consulted and the whole disk is opened. That silently opens something other than what was asked for. The interface now records `partitionChosen` when ShowPartitionDialog finds a partition table. That gives me a clean test: if a partition was requested, no partition table was found, and the number is not 1, I report catalogue message 1629 with the path and the number, then fail. Partition 1 stays accepted because a tableless disk is one partition covering the whole disk, so scripts that always pass `--partition 1` keep working. On that failure path I have to call Destroy on `params.Device` before returning nullptr, or the opened device leaks. Message 1629 has to exist in the message catalogue with a path and a number as its arguments; that needs checking.

In CmdParts, the JSON "offset" and the text column come from `r.offset` and `r.offsetText`, which give the disk's logical position. For a plain image that is also the byte offset in the file. For disks inside a container such as D88 it is not, yet the help presents the number as what `--offset` takes. I considered keeping "offset" logical and adding a separate file-offset field. I chose the reverse, because the documented meaning of "offset" is the value to hand to `--offset`. So "offset" becomes the file position, and "logicalOffset" carries what was there before. For rows that are not in a container, nothing changes: text still prints `offsetText`, and JSON prints `r.offset` under "offset" as before.

For container rows I use `fileOffset`. When a disk's data are not in one contiguous piece of the file, no single offset exists. I mark that as a negative `fileOffset` and print null in JSON and "-" in text, rather than a number that would read the wrong bytes. PartitionRow needs `inContainer` and `fileOffset`, and whatever builds the rows must fill them. I still have to confirm where the container code sets them, and that it uses a negative value for scattered data.

For `info`, "ReadOnly" came from `image.IsReadOnly()`. Because `info` opens the image for reading only, that value probably tells nothing about whether `put` or `mkdir` would succeed. I compute writability instead from three conditions. The host file must pass `access(W_OK)`. The volume must not be FAT32, since write commands do not handle it. If the device is a DeviceIO_Container, it must not report IsWriteProtected. I emit "Writable" and make "ReadOnly" its negation, so existing readers of ReadOnly get a meaningful answer. The check is a small helper in an anonymous namespace. It needs the containerdevice header, and `access` needs unistd; I should confirm that is already included here. The text output of `info` is unchanged.

The help texts for `info` and `parts` must describe the new fields, including null offsets for D88 disks and the meaning of Writable.

Tests should cover several cases. `--partition 2` on a tableless image must exit with an error. `--partition 1` on the same image must still open it. `parts --json` on a plain MBR image must give equal "offset" and "logicalOffset". A D88 file must give real file offsets, or null and "-" for non-contiguous disks. `info --json` must report Writable false for a chmod'd read-only file, for a FAT32 volume, and for a write-protected D88 disk, and true otherwise, with ReadOnly always the opposite.